When the scoreboard tab opens with no saved product, or with one that no longer exists, the type combo quietly shows the first entry as if it were chosen. It should show nothing selected until a layout is picked, so that the dialog matches what the board actually uses.

Right now buildScoreboardTab looks up the stored "product" in m_cmbScoreboardType and clamps the result with qMax(0, type). A missing or unknown value therefore becomes index 0. fillScoreboardLayouts then fills layouts for that first product, so the dialog shows a type the board isn't using. The layout combo is handled differently: its index is set only when findText returns 0 or more, which leaves whatever the combo already holds after filling. I want both combos to mirror the stored settings exactly. Passing findText's result straight to setCurrentIndex does this, because -1 clears the selection in a QComboBox.

One thing still needs a look. fillScoreboardLayouts, and anything that reacts to index changes, has to cope with a current index of -1 on the type combo, probably by leaving the layout list empty. A test should open the dialog with no stored product and check that both combos are at -1. With valid stored values, both should select the stored entries.